The game window and the link disagree about whether the window is minimised. The link asks for the window to stay minimised until the second player sits down and to be restored afterwards, but nothing carries that request out on the real window. Changes the window makes on its own, from its chrome, the boss key or the window manager, can also be undone by a stale report. Separately, after a Direct3D device reset the backdrop picture and the toolkit's layer are lost. Both sides should keep the window state consistent, and a reset should leave the screen fully drawn.

Right now the startup never shows the main window according to the link. The resize handler only passes OnMainWindowResize a flag saying whether the window is not Normal, so the link's wanted state (client.screen.mainWindow) never gets applied to the window. I'll add a ShowMainWindow override to the startup that calls a new FollowLinkWindowState on ScreenApp. It restores the window when the link turns Normal and minimises it when the link turns Minimised. A windowState member records what the window was last put in or reported, starting at Normal because the window opens shown. In onResize I'll only write the window's new state back to the link when the link still agrees with windowState. If the link has asked for something that hasn't been carried out yet, that request stays and runs next instead of being overwritten. Elsewhere the SDL routing stops turning SHOWN and HIDDEN into state changes, because those echo our own requests and a late one would undo a newer request. The Ui also skips the resize callback between Minimised and Hidden.

A device reset empties every surface. The scene redraws its own background, but the backdrop (file 6) and the toolkit's layer do not. I'll wrap the video drawer in a drawer that calls AfterDeviceReset after a successful ResetDevice, keep it as sceneDrawer on ScreenApp, and hand that to the game instead of device.drawer. AfterDeviceReset lays the backdrop again through a new LayBackdrop. ScreenStartup becomes a friend so it can set sceneDrawer. The constructor also takes an optional ProgramFolder, so tests can point it away from the executable's folder.

Tests should check three things. The link's Minimised request minimises the window, and a later Normal request restores it. A pending link request is not overwritten by a resize report. A successful reset relays the backdrop, and a failed one does not.